When a report build is killed part-way, it leaves hidden scratch files next to the report. These are the half-built workbook and the sheet rows, named after the process number. Nothing ever recognises them again, so they pile up in the user's folder. Report builds should save the way the rest of the program now saves files. A build that dies should leave nothing the next build can't clear away. The existing report should still be replaced only when the new one is complete.

Today `build` makes two names with `hiddenSibling`. Each is a dot, the report's file name, the pid from `getpid`, and a ".part" or ".sheet" suffix, placed in the report's folder. A `TempFiles` guard removes both on scope exit. The workbook is written into the ".part" file, and at the end `fs::rename` moves it over `outPath`. If the rename fails, the code raises `kErrPermissionDenied` with the "could not be saved" message. On a normal exit or an exception the guard cleans up. If the process is killed, though, the pid in the name means a later build never finds those files, so they are orphaned for good.

Other savers (HostWriter, LookupFile, the file-copy path) are moving to a shared `platform::SaveFile` with a common temporary naming scheme. The HostWriter header notes that the next import removes a temporary left by a killed import. I'll do the same here rather than teach `hiddenSibling` to sweep old pids itself, so there is one naming rule. The workbook package goes through `SaveFile(outPath, "part")`, using `tempPath()` for `openWorkbook`. The report is published with `commit()`, and I keep the same error when it returns false. The sheet scratch file never becomes the report, so it only needs a name from `platform::temporarySibling(outPath, "sheet")`. It stays in `TempFiles`, and the package path drops out of that guard because `SaveFile` owns it. That should also stop the guard trying to delete a path that was just renamed away. `<unistd.h>` is no longer needed.

I still need to confirm that `SaveFile`'s destructor removes an uncommitted temporary and that stale-file sweeping covers names made by `temporarySibling`. Tests should pin down three things. A build that throws before commit leaves the previous report untouched and no temporaries behind. A successful build replaces the report. Leftover part or sheet temporaries from a dead build are gone after the next build.